Playing against the computer now needs a difficulty level, and the player has to pick one from a short question box. That box should offer one button per level, with the suggested level already selected so Enter confirms it. Closing the window or pressing Escape must count as "no choice" instead of forcing an answer. The dialog helpers can ask yes/no questions and ask for text, but they cannot ask for a choice between several named answers.

The dialogs namespace has helpers such as confirm and askText, the latter built on a QInputDialog that returns nothing on cancel. Nothing there asks the user to pick among several labelled answers, and the level choice needs that. The obvious route is a QMessageBox with one custom button per level. But a message box made only of accept-role answer buttons has no escape or reject button, so the user could neither close it nor escape out of it. I want closing to mean "no choice". So I build a plain QDialog with a title, a minimum width from widthForTitle as elsewhere, and a plain-text label. The buttons sit in a QDialogButtonBox. Escape and the close button then reject the dialog on their own.

Each button is added with AcceptRole, and its clicked handler records its index in a captured optional and accepts. The return value is nullopt unless exec() returns Accepted, and then it is the recorded index. The button whose index equals preferred becomes the default and gets focus, so Enter chooses it. If preferred is out of range, no button is the default, which seems acceptable. The header needs the declaration and the QStringList include. A test should check that there is one button per choice, that Enter returns the preferred index, and that closing gives nothing.